Dialog test scripts can click, type, select and send keys, but they have no way to move the mouse, turn the wheel, or make the application gain or lose activation. Dialogs whose behaviour depends on hover, scrolling or app activation therefore cannot be tested. Scripts should be able to do all three, naming the target control and the point within it.

This header already declares the simulated UI plumbing, such as RunModalLoop and CreateDialogFromTemplate. It has nothing for pointer input or for app activation, so the script runner can't express those steps. I'll declare ActivateApplication(bool), which sends WM_ACTIVATEAPP to each top-level window of the calling thread. In a new mouse_input.cpp section I'll declare WindowAtScreenPoint, MoveMouse and TurnMouseWheel. Hit-testing goes from a root downward to the deepest visible, enabled child, and falls back to the root itself. That way the message reaches whatever really sits under the point, rather than going straight to the named control. WM_MOUSEMOVE carries client coordinates. WM_MOUSEWHEEL carries the delta in the high word and the screen point in lParam, as the real messages do.

The runner then needs Wheel, Mouse and Activate step kinds. It maps a point given relative to a control, or to the dialog when the id is 0, into screen coordinates and passes the dialog's GA_ROOT ancestor as the root. The JSON reader needs "wheel", "mouse", "at", "on" and "activate" added to its known keys. Tests should cover a few things: a point over a disabled or hidden child goes to its parent, and the wheel delta arrives intact.